The PNG reader that checks dumped frames exists only inside the display test file. Window-mode tests now need to check screenshots written on F12 in the same way. The reader should be shareable by every host test without being copied.

Today ReadRgb sits in an anonymous namespace in the display test. It uses libpng's simplified API to read a file as 8-bit RGB. It returns an empty vector when either the begin or the finish step fails, and it fills in width and height only on success. The new F12 screenshot test in the window tests must decode the written file and check the corner pixels. A second copy of the reader would drift from the first, so I want one shared definition. The window fixture derives from HostTest, so the shared host fixture header is the natural home for it.

Because it moves into a header that several test files include, it has to be marked inline to avoid duplicate definitions at link time. The header also has to include png.h and vector itself. The display test then drops its local copy and its own png.h include, and picks the reader up through the fixture. The window test build target probably needs libpng linked now. That is worth checking.